The local service's event loop caps open connections at kMaxConnections and gives each request frame 30 seconds to arrive, but it never caps how much request data it holds across all connections together. Every connection may send a frame of up to 4 MiB, so many clients sending large frames at once can make the service hold many gigabytes. The service should keep a fixed overall ceiling on buffered request bytes. A request that would go past it should get a clear "try again" error while the other connections are still served.

Right now each connection's FrameReader collects bytes until a whole frame is there. The loop then passes the reader's payload to the dispatcher. kMaxConnections is 4096 and each frame may be up to 4 MiB, and the only thing bounding memory is that product, which is 16 GiB. I want one counter for the whole loop, buffered_, bounded by a new kMaxBufferedBytes of 64 MiB, plus a per-connection counted field that records how much of that total each connection owns. On each read I measure how much the reader's held() grows. If adding that growth would pass the bound, I drop that connection's share, discard its partial payload, and reply with a fixed busy message, kBusyText. I don't stall reading on it, because that would keep the memory held and still block the client.

Accounting has to balance everywhere. When a frame completes, I take the payload out of the reader (take_payload instead of payload(), so the reader no longer holds it) and subtract the connection's count before dispatching. close() must also subtract counted, or abandoned partial frames leak from the budget. The 4 MiB TooLarge path stays separate and keeps its own error.

A test should open seventeen connections, each sending a little under a full 4 MiB frame. Sixteen of them fit under 64 MiB, so exactly one connection should get the busy error. After all of them close, a normal call should succeed again, which shows the counter went back down.